The declaration views find DLL commands and data types on their own, outside the library the rest of the window is given, and each call site has to decide for itself which of the two show functions to use. Showing a declaration should go through the library the window already holds, with a single entry point that takes a declaration's kind and name. That keeps the lookups consistent and lets tests pass in a shared library.

Today `showSelectedApi` takes only a `library::Catalog`. It calls `view::showDllCommand` with the entry's Chinese name, and that function looks the command up with no library passed in. `选择列表框_选用API_itemSelected` takes no library at all. It branches on `declarationOf(*item).kind` to pick between `showDataType` and `showDllCommand`, and the tree handler repeats the same branch. I want one view function, `view::showDeclaration`, that takes the `library::Library` and a `DeclarationName` and does that branch itself. The two specific show functions then move into the view's anonymous namespace. They now draw their lookups from `library.texts` and their constants from `library.constants`, so every display reads from the same library object.

In this file, `showSelectedApi` switches to taking a `Library` and reads `library.catalog.entry(...)`. It then builds a dllCommand declaration from `gbk::Text(entry->chineseName)`, because catalog list entries are always DLL commands. `选择列表框_选用API_itemSelected` gains a `Library` parameter and passes `declarationOf(*item)` straight through. The `CoverWhileRefilling` cover and the early return on a null item stay as they are. The header has to include `library/library.h` instead of `catalog.h`, and the event table probably has to pass the library to these handlers, which still needs a look. Tests should show a DLL command and a data type through `showDeclaration` against the shared library and check the grid rows and the text form.